When the neural network forecasts a stock by its day-to-day changes, training tends to struggle. Its range comes from the learning file, so it fits tightly around the changes themselves. Typical changes do not sit in the middle of that range the way closes do in theirs. On noisy series the fixed error goal of training is hard to reach, and the largest change lands on the edge of the range, where the output cannot quite get to. I want a range for changes that leaves typical moves centred and the extremes inside. It should be computed only from data the network learns from, never from held-out days.

Today `prevoit_variations` writes the learning file as nothing but the changes, one per line, and runs `Apprentissage` with `apprises + 1` as the count. As I understand it, the network takes its range from the values in that file. For changes, that range is simply their minimum and maximum. Changes are mostly noise centred near zero, with a few large moves. Those outliers set the range, so the largest change sits on an edge the output can only approach. Meanwhile the error goal, which is fixed relative to the range, is measured against data that fills the whole span.

I don't want to touch how the network derives its range. Instead I'll open the file with two bounding lines, -B and +B, and compute B in a new `borne_variations`. B is 1.5 times the largest absolute change, or 10 mean absolute deviations when that is larger, rounded to the cent. The 1.5 factor keeps the largest change off the edge. The deviation term keeps typical changes in the middle when no single spike dominates. I prefer mean absolute deviation to standard deviation because it is less pulled by outliers. B is computed only over the first `entrees + apprises` changes, so the held-out windows cannot influence the scale. The edge cases are covered: an empty span gives 1, and all-zero changes round to 0, which also falls back to 1, so the range never collapses.

Because the file now starts with two extra lines, the count passed to `Apprentissage` has to grow. I'll make it the two bounding lines plus `entrees + apprises` changes plus one, so the held-out changes are never read. I should double-check what that argument means exactly in `Apprentissage`. The old `apprises + 1` is probably a count of windows or lines, and I want to be sure the new sum lines up with how it reads the file. The header needs a comment documenting B and the two opening lines.

For tests, a steady rise of 0.5 a day no longer yields 0.5 exactly. The range becomes ±0.75, and the network approximates a value inside it rather than reproducing a degenerate constant. So the reliability test and the forecast test should allow a cent of error per day ahead, growing with the horizon, and the ratio bound loosens to 0.05. The direction should still be right every time. It would also be worth pinning down `borne_variations` directly: the empty case, the all-zero case, a case where 1.5 times the largest change wins, and a case where 10 deviations win.